The command-line help is out of step with what the tool does. The exit-status text lists only 0, 1, 2, 3 and 130. It says nothing of a scan that finishes while some sectors could not be read, and in that case files there may be missing and files touching them are marked damaged. The recover usage shows `--fast` and `--carve-only` as two separate flags and omits `--resume`, while scan shows the three as alternatives. Users who script around exit codes, or who want to continue an interrupted scan and then recover, need the help to say all this.

Today `kExitHelp` lists five outcomes: 0 for success, 1 when the source or destination cannot be used or the engine failed, 2 for a bad command line, 3 when some files could not be recovered, and 130 for Ctrl-C. The scan can now end with sectors it could not read, and that outcome needs its own code, 4. I spell out what it means so a script can tell it apart from a full success. Files in those sectors may be missing, and files that touch them are marked damaged. Which code wins when 3 and 4 both apply is decided where the status is returned. That still needs a look, and I won't claim an order in the help.

The recover synopsis appears twice. `Usage` writes "[--fast] [--carve-only]" on one line, and `CommandHelp` writes it the same way, with "[--keep-paths]" already on its own continuation line. The scan synopsis already uses "[--fast | --carve-only | --resume]". I copy that form for recover so the three modes read as alternatives, and so `--resume` is listed at all. In `Usage` the longer line no longer fits well, so I move "[--keep-paths]" to an indented second line, as the per-command help already does. I also need to check that the argument parser for recover accepts `--resume` and refuses mixing it with the other two. The help should not promise more than the parser does.

The recover description gets one sentence on `--resume`. It first continues an interrupted full scan of the same medium, as `scan --resume` does, and recovery follows. I put it beside the DIR warning, before the Ctrl-C paragraph. The wording says "same medium" because a resume on a different medium under the same path is not continued. A test could run `recover --help` and check that it shows `--resume` and describes exit code 4.